When a blended bitmap layer is moved or redrawn as a whole, the view repaints its entire old and new rectangle. Figures are drawn with a transparent margin, so most of that repaint covers pixels where the layer shows nothing. This wastes work on every drag. A blended layer should invalidate only the part of the control where it actually shows non-transparent pixels, based on its current picture. If nothing shows, a move should repaint nothing. Pixels later drawn into the margin must still be repainted on the next move.

Today `TBitmapLayer` falls back to the positioned layer's `Update`, which invalidates the whole adjusted location. Only `BitmapAreaChanged` maps a partial change through the location into a smaller control rectangle. So moving a layer with `SetLocation` invalidates the full old and full new rectangles, including all the transparent margin. That margin can only be skipped when the layer is drawn with `dmBlend`: in every other draw mode, transparent pixels still overwrite what is beneath. So I'll override `Update` and keep the whole-rectangle path for non-blend modes, an empty bitmap, a master alpha of 0 and a degenerate location. In the blend case I invalidate only the bounding box of pixels whose alpha is not 0. If that box is empty I invalidate nothing.

Scanning the bitmap on every move would be costly, so the bounding box is cached and cleared whenever the bitmap reports a change. Because of that, a whole-bitmap change has to repaint what showed before, with the still-valid cached box, and then what shows now. Anything that writes pixels without reporting a change would leave the cache stale. The GP image's `AssignTo` copies scanlines directly, so it needs to call `Changed()`. Other direct writers probably need a look too. When I map the box to control pixels, a resampled picture blends edge pixels with their neighbours. So I widen it by one picture pixel, add one control pixel of margin, and clip to the rounded location plus one.

The test uses a 2× view and fills a small black rect inside a 20×20 layer. It then checks that a move fires exactly two invalidations and that the old one equals the expected tight rectangle. A margin corner must stay uncovered, a pixel drawn into the margin must be covered after the next move, and a cleared bitmap must move with no invalidation at all.